The code's formatting has drifted away from the project's style rules. Long throw expressions wrap at inconsistent places with odd continuation indents. Constructor initializer lists are packed onto one line instead of one member per line with leading commas. Empty bodies are spread over two lines. Bring the sources back in line with the formatter so future diffs show only real changes.

Right now, in conversionError and in Query::Impl::setFieldValue, the throw Error(...) concatenations break early and the continuation is indented far past the opening call. Field::Field puts all four member initializers after a single colon on one line and has an empty brace pair spread over two lines. The formatter's current settings say otherwise: use the full column limit before wrapping, keep the continuation aligned under the argument, put each initializer on its own line with a leading comma, and write an empty body as {}. This is whitespace only. The string pieces stay the same, the order of m_query, m_index, m_name and m_type matches the declaration order, and nothing changes at runtime.

I'm running the formatter over the whole tree instead of hand-editing this file, so the same rules reach the other sources. That covers the DeviceError enum and its initializers, the QueryModel constructor that takes columns, the Locate error message, comments aligned after statements, and single-line empty catch blocks. A hand-edit would let the files drift apart again. No new test is needed. The existing tests, including the event-order and editing-rule cases, should pass unchanged, and a format check in CI would keep the style from drifting again.